When `check --fix` meets a table or column name containing a line break or other control character, that name goes into the script that drives the editor. There it can start a line of its own and run an unintended command. Such forms should instead be refused with a clear reason and left untouched.

Plan checks that the table exists, then collects the selected columns from Origins and goes on to build the editor's script from the column and table names. Nothing stops a name from the database holding a newline. A quoted SQLite column such as "a\nshow --png x.png" would split into two script lines, and the second would run as its own command. The lists cannot address such a name by text anyway. So I refuse early: if any byte of the table name or of any column name is below 0x20 or is 0x7F, I set Result.Why to say the table has a name with a control character and return before anything is generated.

Escaping the name is not an option, because the editor's lists cannot be driven to it at all. I check every column, not only the selected ones, since the key columns probably come from the full set. The test should create such a table and run `check --fix`. It should then pin exit code 4, the "nothing generated: odd has a name with a control character" text, an unchanged form file, and no x.png written.